FreeFormatReader has a static from_text entry point that splits a whole string into lines. As far as I can tell, only the reader's own tests call it. Production code builds readers from line vectors or from a LineSource, so this factory and the text-backed byte source behind it sit in the library without a real user. They widen the public interface we have to keep stable. I want the reader's public surface reduced to what callers use. The tests should keep checking line splitting on in-memory text exactly as they do today.

Today FreeFormatReader::from_text wraps a std::string_view in a TextBytes object, a ByteStreamLines subclass whose read_bytes copies from a held std::string and advances a taken_ offset. It then hands that to the unique_ptr<LineSource> constructor. The header comment says the text is split at LF and a CR before the LF is dropped. That splitting lives in ByteStreamLines, not in TextBytes, so TextBytes only feeds bytes and does nothing else. The only callers I expect are the tests for record reading, empty lines, and a last line with no line end. I still need to grep the project to confirm that.

Because the constructor taking a LineSource is already public, a test can build the same reader itself. I plan to move TextBytes into the test file's anonymous namespace unchanged and add a local from_text helper there that returns FreeFormatReader(std::make_unique<TextBytes>(text)). The test file then needs <memory> and <string_view>. Then I delete the static from_text and its comment from the header and the definition from the source file, along with the library's TextBytes. ByteStreamLines has to stay reachable as platform::ByteStreamLines with read_bytes overridable, because the test subclasses it.

The tests keep their present checks. " 1 Monthly label\r\n" should still lose its CR. "a\n\nb" should still give "a", an empty line and "b", and read to the end. An empty text should be at_end at once. Because the byte source is copied unchanged, these cases keep exercising the real ByteStreamLines splitting.